When a measured run ends abruptly, for example because it is killed or a second stop request ends it at once, the runner loses what that run achieved. Every run should leave behind how many frames it showed and its running time so far, so that it still counts.

Today RunLimitRecord carries the limits, the callbacks and some out-fields such as presentFailed and presentError. The frame count and the running time are only known once the run finishes normally. If the child dies partway, the runner gets nothing it can use. I'll add a small RunProgress struct holding frames and runningMs, with a pointer to it in RunLimitRecord. The loop rewrites it after every frame. A pointer is better than more out-fields because the runner can aim it at memory it shares with the child. RunRecord gets a live member for this, and MeasureOneRun sets RunLimit.progress to &record.live and then clears it afterwards. That way the data survives even when the child never gets to its end-of-run code.

A null pointer has to mean "don't track", so the program itself is unaffected. The paused picture that is presented when the run closes at its limit must not be counted as a frame. A test should tick ten times at 3 ms each and check progress.frames == 10 and runningMs == 30. At the end it should check that progress.frames equals FrameCount and that runningMs equals RunLimit.endedAtMs.